The grid in the chain view draws each line's two-part label (grid position above, time below) even when the label's rectangle runs past the right edge of the grid plane. There the label gets cut off, and the visible remainder can read as a different position or time, which misleads the user. Any label that does not fit inside the plane should be left out. The grid line itself should still be drawn as it is today.

In GridLines::Draw, every line in Lines that gets past the early continue takes line.LabelRect, splits it at MH() into an upper and a lower half, and calls DrawTextInsideRect twice. The upper half gets GridNum1_16ToGridNum1_1 of the sixteenths, the lower half gets LineTimeText of the position. After that the line is drawn from br.T to br.B. Nothing compares the label rectangle with the plane, so a label near the right edge is drawn partly outside and gets clipped. The grid plane now seems to run under the scale strip out to the window's right edge, so this case probably comes up more often. A truncated "1.2.3" or time string shows a wrong value instead of no value.

I'll read GridPlane.Rect().R once before the loop. Then I'll guard both text draws with r.R <= right, so a label that exactly touches the edge still shows. The g.DrawLine call stays outside the guard, because the line is still correct even when its label isn't. I won't shift or shrink the label to make it fit. A label pushed left would no longer sit on its own line, and smaller text would clash with the others. Only the right edge matters here; the left side is handled elsewhere or not at all, and I'm not touching it. A test should place a line whose label rect ends past the plane's R and confirm that no text is drawn while the line still is. It should also cover a label ending exactly at R, which should still draw.